When a violin line carries the tune and a woodwind takes over for a single phrase inside it, the tune follower does not reliably follow the woodwind. That phrase falls across two segments, and in each of them the violins also play, so the path stays on the violins. The tune then goes silent through the violins' rest while the woodwind is playing it. This should happen whether or not a second violin line harmonises a third under the first. The follower should run violins, woodwind, violins, and the prepared channels should be exactly the violins and the woodwind.

Today a rest gets filled only at a handover between channels, through a relay line. That line has to play through FILLED of the silence and sound where the path is silent for RELAY_ALONE of its time or more. A rest inside one part of the path is left alone, because the path never changes channel there. The woodwind's 7 s phrase spans two SEGMENT-length windows. In both, the violins sound too, so the per-segment choice and the SWITCH cost keep the path on them. With harmony, the second violins score above the woodwind as runner-up and may crowd it out of the reliefs altogether.

I plan to pass a rest of GAP_FILLED or more inside a part through a line that takes turns with the best and plays through FILLED of that rest. The reliefs qualify, and so do the other lines that may carry the tune. I'll pull the "longest line playing through FILLED" selection out of relay_line into a shared helper, add a time_in helper that measures how long merged spans sound in [a, b), and use both for the handover case and the in-part case. Widening the SWITCH_SILENT comment and the header description keeps the documentation in step.

The test needs to cover woodwind programs 68, 71 and 73, transposition 0 and 12, and harmony on and off. In every case the runs should be channels 2, 3, 2, the woodwind run should start at 16.0, and prepare should succeed with channels {2, 3}. With harmony, channel 4 plays only under the violins and rests with them under the woodwind, so it must not be taken there, or be added to the prepared channels.